Saving a preset can silently overwrite another preset. The save dialog only warns about the exact file it returns, but the plug-in then writes to a name with the ".zpreset" extension. Typing "Bass" replaces an existing "Bass.zpreset" without asking. "Mix v1.2" replaces "Mix v1.zpreset". Picking an existing "Pad.txt" replaces "Pad.zpreset". Before any such overwrite, the user should be asked, in the current language and naming the file. Nothing should be written, and the current preset name should not change, unless they agree. Saving to a new name, or to the very file the dialog confirmed, should keep working as it does now.

Today `savePresetAs` takes the file the chooser returned. If that file lacks the preset extension, it calls `withFileExtension`, then hands the result straight to `processor.savePresetFile`. The operating system's save dialog only asks about overwriting the path it is about to return. Whenever the extension gets swapped or added, the file actually written is a different one that nobody was asked about. `withFileExtension` replaces whatever follows the last dot, so "Mix v1.2" becomes "Mix v1.zpreset", which makes this easy to hit by accident. An existing "Pad.txt" that the dialog happily confirmed likewise leads to "Pad.zpreset" being clobbered.

I'll pull the name mapping into a pure free function, `presetFileFor`. It returns the chosen file unchanged when its extension is already "zpreset" in any case, because `hasFileExtension` ignores case. Otherwise it returns `withFileExtension` as now. I keep the last-dot behaviour rather than switching to appending, because changing which names saves produce is a separate decision. The point here is only that no existing file gets replaced unasked. With the mapping isolated, the rule is simple. If the mapped file differs from the chosen one and it already exists, ask first. If it is the same file, the dialog already asked, so write directly. If it is new, nothing is lost.

The question has to be injectable, since the tests run mostly without a display. I'll make `confirmReplacePreset` a public `std::function` that defaults to a real modal box, `askToReplacePreset`. That box is an AlertWindow using the panel's look-and-feel, titled "Replace preset", with Replace and Cancel buttons, where Cancel is bound to Escape. It is shown through the existing `showModalBox` helper into a new `replacePresetWindow` member, the same way the about box is. The answer is asynchronous, so the write goes in the callback. The callback captures a SafePointer to the panel, so if the plug-in window closes while the box is open, the answer is dropped and nothing is written. The destructor has to reset `replacePresetWindow` alongside `aboutWindow`. The text comes from a small `formatReplacePresetQuestion` that names the file, so it can be checked in both languages.

There is a failure edge to pin down. Even after confirmation, the write can fail, and then the old file and the current preset name must survive. I'll use a 242-character base name. With ".zpreset" the file itself is legal, but the temporary file written beside it probably exceeds the 255-byte limit, so the write fails. The old file has to be created with a plain FileOutputStream, because `replaceWithText` would hit the same limit. This relies on `savePresetFile` probably only renaming the preset on success, which still needs a look.

The headless test is table-driven. It covers a bare name declined and confirmed, the last-dot case declined and confirmed, an existing ".txt" the dialog confirmed, the exact ".zpreset" file, the same file with the extension in capitals, and a new name "Lead 2.1". For each case I check what `presetFileFor` maps to, which files the callback was asked about, the saved "output" value, and the preset name, which stays "Live" when declined. Questions are only expected when the mapped file differs from the chosen one and already exists.

A display test, skipped without a display, drives the real box. It checks that the box is modal and uses the panel's look-and-feel. Escape should close it without writing, clicking Replace should write and rename to "Bass", and destroying the panel with the box open should leave the file untouched.